When the designer clones an object, or makes one from the scripts bar (a class or a template), the new object does not land where the designer is working. It stays wherever the game put it, which may be off screen or inside a wall, and it is not selected. The designer then has to hunt for it and drag it into place. A new object should appear on walkable ground as close as possible to the middle of what the view currently shows, already selected and redrawn, so it can be worked on straight away.

Today CObjectOps::Clone calls GameCalls::CloneObject and opens the properties right away, and the scripts bar's callbacks can open properties, open the object editor and refresh the objects. None of these moves the new object or selects it. The editor is the only place that knows both the view and the level, so the placing belongs there. It reads the level area with GameCalls::ReadLevelArea, adds the middle of the visible frame, turns that into a cell with GMap::ToCell, and puts the object at the centre of the nearest walkable cell. After that it selects the object and redraws the level.

The view has ToFrame but nothing for "the middle of what is shown". I'll add VisibleCentre, which intersects the presenter's FrameRect with the viewport and maps the centre of that rectangle back into frame pixels. When the intersection is empty, it falls back to the middle of the client area. GMap also needs a NearestWalkable search. MoveToWalkable already exists, but it works on a cell reference in place and gives no way to say "no ground", so I'll write a search that returns an optional. It clamps the start into the grid, scans rings outward, and within a ring picks the smallest squared distance. If the map has no walkable cell, the object is not moved, but it is still selected and drawn.

CObjectOps gets a placeNew_ callback. Clone calls it only when the clone really exists as a global, and does so before the properties open. The scripts bar gets a fifth callback in the same way.

For tests, the grid cases should cover: the start cell already on ground, a hit one ring further out, two hits in the same ring where the closer one must win, a start outside the grid, and a map with no ground. An editor test should check that an object is placed on the single ground cell, that the computed pixel position is right, and that the select and draw calls follow in that order.